A password sent with writeSecret is masked in the outgoing trace, but a host that echoes its input sends it straight back, and the received-bytes trace logs it in clear. Echoed passwords should show as asterisks in the trace too, so debug logs never hold them.

Today writeSecret calls LinkTraceSecret so the outgoing trace shows asterisks. It then writes the bytes and forgets them. appendReceived traces every incoming chunk exactly as received. So when the far end echoes what it is sent, as a login host does, the password reaches the trace on the received side. The sender cannot mask an echo it has not seen yet. The link itself has to remember the secret. I will keep a secret_ member set in writeSecret. I will store it trimmed, because the written bytes carry a trailing CR LF and the echo may not line up with those. In appendReceived, if a non-empty secret_ is contained in the chunk, I trace a copy with the secret replaced by asterisks. The buffer and dataArrived still get the real bytes, so parsing is unchanged.

The secret stays in force "from now on", and the header comment should say so. One edge case remains: an echo split across two chunks would not match. A test should open against a kit host that echoes the password followed by a prompt, with debug mode on. It should check that the log never holds the password and that the received line reads "********<CR><LF>HOST]%> ".